On printed labels the text butts straight up against the QR code. When the text sits beside the code it starts at the code block's edge. When it sits below, it is centred in the space under the block, with no margin kept on the code's side. The code's quiet zone is only as wide as the layout reserves, so a character can land right at its edge, and scanners then read the code poorly or not at all. The text should keep the same clearance from the code's quiet zone as it keeps from the label's edges. The size figures in the "label too small" message should reflect that clearance too.

Today `layOutLabel` reserves `edgeMarginMm` (as `margin`) only against the label's edges. In the fit test for the beside arrangement, width needs `side + textWidth + margin`. That covers the far edge but nothing between the code block and the text. For the below arrangement, height needs `side + textHeight + margin`, which again covers only the bottom edge. Placement matches this. `textTop` for beside starts at x = `side`, right where the block ends. For below, the text is centred in `height - side - margin`, starting at `side`, so on a label with no slack the text touches the block. The block already includes the `quietZoneModules` of white, but text ink intruding on that zone defeats its purpose.

The obvious fix would be to add extra quiet-zone modules. That would scale with the module size and distort the search over module and em sizes. The simpler fix is to treat the code's side like another label edge: one `margin` on each side of the text, along the axis the code shares with it. So the fit conditions become `2 * margin` on both axes. Beside placement moves the text to `side + margin`. Below placement starts at `side + margin` and centres within `height - side - 2 * margin`. The cross-axis checks already used `2 * margin` and stay as they are.

The error message that reports the needed label size computes the same sums by hand. It must change in step, or it would suggest a size that still fails the fit test. I'll also extend the comment on `edgeMarginMm` so it states the second purpose of the margin.

A test should render the PDF output and confirm that zbar decodes the code. It should also measure the quiet zone on the rendering and check it is clear of ink, and that the code and the text still meet their minimum sizes. Labels that only just fit before may now fail, which is the intended tightening. That also puts the exact sums in the message under a test's eye.